Saving and restoring window placement uses bare numbers (3 for maximized, 1 for normal) for the show state. Those meanings are known only to whoever reads the surrounding code. The show-state values should have meaningful names, shared with whatever else handles window placement, so saved settings are read consistently.

Right now the placement helper writes ShowCmd as 3 when Window.isMaximized() and 1 otherwise. On restore it maximizes only when ShowCmd equals 3. The stored NormalPosition comes from normalGeometry when that is valid, otherwise from geometry. Restore returns early when the rect is below the window's minimum size or there is no screen. The numbers are probably taken from a Win32-style show command, but nothing here says so, and another place that reads or writes TWindowPlacement could easily drift from them.

I'd rather not add a local enum in this file. Instead I'll include services/qt/WindowPlacement.h and use ShowCmdMaximized and ShowCmdNormal from there, so every user shares one definition. The constants must keep the same values as the old literals (3 and 1); otherwise placements that are already saved would stop restoring as maximized. A test should round-trip a maximized window and a normal one, and check that a stored value of 3 still maximizes.